A board file that breaks off partway, or whose tokens come in an unexpected order, should still be read to a clean stop. Today a polygon written as an opening tag immediately followed by its closing tag, with no vertices, leaves the closing tag for the caller, which probably reacts as though the file were malformed. Readers should end at the list's end whatever the input, so damaged files never hang or misbehave.

At present read_polygon reads the attributes and, when the next token is not a vertex start, returns true without consuming anything. For the short form with a vertex-free body, this leaves the polygon's end token sitting at pos. The caller then meets a stray closing tag it doesn't expect and probably takes that as an error or raises a question. I'll have read_polygon step past that end tag when it is the very next token. I'm doing it there rather than teaching every caller to skip stray end tags, because the polygon reader owns that element. Other following children, such as the circle in the existing test, must still be left in place. The existing vertex-less polygon test should also check that no message boxes were raised.

More broadly I want a stress test on a real board. I'll cut the token list at about 150 points and parse each prefix, checking the element count stays bounded at 40 or fewer. Then I'll build 40 rounds of 3000 tokens drawn from the board with a fixed-seed generator, occasionally corrupting a token's kind, and parse each. The scrambled runs only need to finish without crashing or looping. RecordingPort answers Yes to any question so nothing blocks.